A start/stop lookup in the GiF index currently reads every pair of each leaf it visits into a vector of rows, even though the decision usually comes early in the leaf. Lookups should stop reading a leaf once the deciding key is found and should not keep a whole leaf's worth of rows around. ReadLeaf's behaviour and error reporting stay unchanged.

Right now Lookup calls ReadLeaf for each leaf it walks, and ReadLeaf loads the block, decodes every key and position into lookup_rows_, and validates each position against data_size_ and row_size_. Only after that does Lookup loop over the rows looking for the first key not below `from`. The rest of the leaf gets decoded for nothing, and the member vector ends up holding as many rows as the leaf read last. I want a single leaf-walking routine. It takes a slot callback that says which row to read into and a visit callback that returns true to stop. It sets `next` from the leaf's link and wraps a CException into kErrIndex the way it does today.

ReadLeaf then becomes a thin caller. Its slot grows and reuses `rows` and its visit never stops. I have to keep the trimming `rows.resize(count)` on the error path. A catch-all with rethrow covers both the pass-through and the wrapped exceptions. Lookup gets one reused lookup_row_, so the vector member goes. One subtlety is that `next` is now set before the pairs are read, not after. A test should check that lookups still find start keys that sit in a following leaf and that ReadLeaf still reports kErrIndex on a bad position. It should also check that a damaged pair after the deciding key is no longer reached by Lookup.